The monthly return report's query selects everything with "SELECT *" across its four joined tables (CMD, Form_Cp01, Form_Zup3 and Form_Zup3_Act). The readers now bind fields by column name instead of by position, so the columns the report gets should be exactly the named ones of those tables, in schema order, instead of whatever "*" expands to. This keeps the report reading its data correctly as the schema is maintained.

Today consultaReporte builds the report's SQL from nombreSql and arguments. It joins CMD to Form_Cp01, then Form_Zup3, then Form_Zup3_Act, and returns "SELECT *". Name-based row reading is coming in with FilaLeida, which keys a row by the case-folded column name reported by the statement. With that reading, what matters is that the select list names each column explicitly and comes from the same table descriptions the rest of the code uses. Position no longer matters. I could hand-write a column list the way the old columnasDeclaracion did elsewhere. Instead I build it from ListaColumnas over columnas::CMD, columnas::Form_Cp01, columnas::Form_Zup3 and columnas::Form_Zup3_Act, each qualified by its table name and joined with commas. It slots in as the eleventh placeholder in the second arg call. That needs the db/Filas.h include.

One edge case is a column name shared by several tables, such as a join key. In a by-name map, a later value probably overwrites an earlier one, and a LEFT JOIN miss can leave it null. I should check that the report's readers don't depend on which duplicate wins. Keeping the list in the four tables' order reproduces what "*" gave. The schema test pins down that each description equals PRAGMA table_info order. A report test should still produce the same output as before.